While charging, the battery model's overpotential ignores how warm the battery is. A battery heated by overcharge should show a falling terminal voltage, because a warm battery gasses at a lower voltage. The model should reproduce that.

In the charging branch of BatteryModel::Overpotential, the result is m_cells times d.chargeEta times a factor `cold`, times x/(1+x). x grows as state of charge rises, through the acceptance terms. `cold` is computed somewhere above this branch, and I need to check whether it depends on temperature at all. Either way, nothing here lowers the voltage as m_tempC climbs. So a runaway overcharge that heats the pack shows no falling voltage, which is a classic sign of overcharge.

I'm replacing `cold` in this return with a linear gassing factor, 1 + 0.01·(25 − T). T is m_tempC clamped to −40…75. The factor is 1 at 25 °C, 0.5 at the hot bound and 1.65 at the cold bound. That gives the roughly −4 mV per kelvin per cell near full. The clamp keeps the factor positive and bounded for sensor extremes. I need to check whether `cold` is still used elsewhere or becomes dead. The discharge branch is untouched.

A test should hold a fixed charging current and check that overpotential decreases as m_tempC rises. It should also check that the 25 °C value matches the new baseline and that temperatures outside the clamp range saturate.